Programs that read joysticks through the Windows multimedia joystick calls get nothing on the desktop build today: the joystick hooks are empty stubs. The SDL2 backend should serve real controllers to those calls so games can be played with a pad or stick. A headless run should report that no driver is present.

Right now InitJoysticks and PollJoysticks are empty stubs, and the backend table has no joystick entries. Nothing under joyGetNumDevs, joyGetDevCapsA or joyGetPos/joyGetPosEx can reach a device. I'm giving WinBackend three hooks: joystickIds, describeJoystick and readJoystick. They trade in a neutral JoystickDevice and JoystickReading with axes in 0..65535 and a button bitmask. That keeps the WinMM structs and error codes in joystick.cpp, not in each backend. For the SDL2 backend, these hooks point at Sdl2JoystickIds, Sdl2DescribeJoystick and Sdl2ReadJoystick. Close calls Sdl2CloseJoysticks before SDL_Quit, because open joystick handles have to be released while SDL is still up. The headless backend returns 0 ids, which probably becomes MMSYSERR_NODRIVER, and false for any describe or read.

Edge cases are an id past the served count, and an id in range with no device attached. Both describe and read should then return false, probably JOYERR_UNPLUGGED in the API. A test should pin the headless no-driver result. It should also check that the struct sizes hold at 404 and 52 bytes, and that a centred POV reads as JOY_POVCENTERED.